The benchmark always writes a state snapshot that says the desktop application is not running. That leaves the more usual path untested: the app reports itself running, and the extension then has to confirm it over the session bus. The benchmark should be able to measure that path too, chosen when it starts.

Right now prepareContainer builds a temporary home under the temp directory, named after the pid, and writes state.json into the group container. That file has "appRunning":false hard-coded in one raw string literal. Because of that, the benchmark only ever runs the branch where the app is absent. The branch where the snapshot says the app runs, and the extension has to query the session bus, is never measured, even though it is probably the common case and the more costly one.

I will split the raw string around the appRunning value and write true or false depending on whether the KELVO_BENCH_APP_RUNNING environment variable is set. Only its presence counts, not its value, so an empty value still means true. I prefer an environment variable to a command-line argument because it needs no change to argument parsing. The rest of the JSON, including running, today and recent, stays exactly as it is. The two raw-string pieces have to join without leaving a stray quote or comma. A check should confirm the file parses as valid JSON in both modes.